The outcomes of an alliance negotiation are declared in the alliance header as their own numbers, 25 and 30. These are really screen modes that the mode machine shows. The search outcomes are probably in the same state. All of these values should come from the one table of modes, so the numbers cannot drift apart.

The alliance header today defines kAllianceAccepted = 25 and kAllianceRefused = 30 under the comment "The outcomes of a negotiation, as the screens show them". DoumeiKoushou returns one of the two. Those values are mode numbers that the screens key on, and they are kept apart from the mode table in state/modes.h. That table already holds the scheme modes. I am moving the two values into that table as kModeAllianceAccepted and kModeAllianceRefused, keeping 25 and 30 so that behaviour does not change. The header then includes state/modes.h and drops its own copies. I am not keeping aliases: two names for one mode is exactly the drift I want gone.

DoumeiKoushou's returns and the doc comment switch to the new names. The tests change too. The negotiation test compares against kModeAllianceAccepted. The scheme test uses kModeSchemeRaid, kModeSchemeWallDamage and kModeSchemeFailed. The search test uses kModeNobodyLeftToFind and kModeGeneralFound, so the search constants probably move into the table alongside these. Any screen code that still uses the old names needs a look. The tests should pin that the acceptance counts are unchanged.